When saving the settings file fails, the warning gives the file's path and the system's reason, but it does not say what happens next. Users cannot tell whether the change they just made is in effect, whether the hotkeys are now on or off, or whether anything will retry the write. The message should say what state the failure leaves, and that the next save will try to write the file again.

Today SaveTellingFailure calls ShowSettingsFileProblem with only a headline, a file suffix and the system error code. The function formats the system's reason and shows it, and nothing follows it. A save can fail in two situations. One is the settings dialog's OK, where keepingEdits is true and the edits remain live. The other is an on/off switch of the hotkeys, where enabledFlag has already changed. In both cases the user needs to know the outcome. I will add an outcome argument to ShowSettingsFileProblem and pick its text in SaveTellingFailure: EDITS_STAY when keeping edits, otherwise NOW_ON or NOW_OFF according to enabledFlag. The unread-settings path in TellUnreadSettings passes an empty outcome, so its message stays as it is. FormatMessageW's text ends in a line break, so I trim trailing CR and LF before joining the two parts with a blank line. I only add the outcome when it is non-empty, so there is no dangling separator.

The existing save-failure tests need more checks. The failed-OK test should check the edits-stay sentence. After that it triggers another failed save through a switch, and should confirm that the switch still happens and the message reports the hotkeys as off. The full-disk test, whose save comes from a switch that turns hotkeys on, should check the "now on" sentence. Path and reason checks stay as they are.